Two test helpers each carry their own copy of the same row-reading loop: one inline Rows(db, sql) function and MedicalFixture::Rows with a raw mode. The copies drift and duplicate effort. Test code should have one shared helper for dumping select results, available to any test.

Right now one test file defines an inline Rows(TargetDatabase&, sql). It opens a Statement, joins each row's columns with '|', writes NULL as "<NULL>", and converts the line with ToUtf8. MedicalFixture::Rows runs the same loop in its own scope, and it adds a raw flag. When raw is set, it reads only the first column and skips ToUtf8, so the bytes come back unchanged. The two are identical apart from that flag, so I'll take the superset and put it in the shared test database header as SelectRows(db, sql, raw = false). The header needs Win1252.h for FromUtf8/ToUtf8 and <vector>.

Giving it a distinct name matters. That file also keeps a Rows(database, sql) overload that opens its own connection, and the fixture has a member Rows. Both should delegate to SelectRows, and TableCounts should call it too. Neither should overload it. The default raw = false keeps existing callers' output unchanged.